The new-library window still goes by an opaque form-style class name, and its header name does not match the class. The code that refers to it, including the readability test for every window, is harder to follow than it should be. The window needs a descriptive class name and a header that matches it.

The readability test includes gui/library/NewLibrary.h. In ExpectEveryWindowReadable it collects the new-library window with main.findChild<tz::TForm2*>(), next to the toolbox, PrintOptionsDialog and TForm5. The name TForm2 says nothing about what the window is. Renaming the class to NewLibraryWindow, with a header of the same name, makes this list read clearly and matches PrintOptionsDialog. Keeping the old name and adding a comment would leave every caller just as opaque.

The rename has to reach every file that includes the old header or names TForm2. That probably means the main form, which owns the window, and any other tests. Those places still need a look. TForm5 stays as it is for now. What the test must keep pinning down is that findChild still finds the renamed window under the main form. If a stale type name made it return null, the readability check would silently cover one window fewer, so the loop should still fail loudly on a null entry.